Any logged-on player can quietly change the definitions that belong to the whole game, such as stack definitions and status dots. Those changes should be the gamemaster's alone, or should happen only when every other player agrees with his password. The aim is that no single player can rewrite shared rules behind the others' backs.

Game-wide settings are about to be guarded. A player who is not the gamemaster will be asked for every other player's password, through a dialog that names the change, before the change goes through. The gamemaster can still change them, and the change is put on record. The display-definition tests for stack definitions and status dots probably run as whatever player the fixture logs on. Once the guard is in place, they would hit the agreement prompt before any definition is added, edited or drawn.

I could script password answers in each of these tests, but then they would test the agreement flow instead of the definitions. I prefer to set logged_on_player to 0, the gamemaster, at the top of StackDefinitionsAreAddedEditedDeletedReorderedAndKept and StatusDotsAreDefinedAndDrawnOnAMovedPiece. A comment in each says why, so the tests keep pinning down add, edit, delete, reorder and keep, and the dots drawn on a moved piece. The agreement prompt and refusal by a non-gamemaster belong in their own tests. I still need to check whether the fixture resets logged_on_player between tests.